The per-mode step registry has its size written as a bare 4, with only a comment tying it to the game modes. If a mode is added after Fireworks, registering its steps is silently ignored and the mode gets no steps. The slot count should follow the game mode list, and registering a mode past the end should be caught loudly in debug builds.

Today `registered()` holds a fixed `std::array<ModeSteps, 4>`, and the comment names the four modes as the main menu, Linear, Story and the fireworks show. `register_mode_steps` drops any slot at or past `registered().size()` without a word. `mode_steps` returns the empty `none` entry for such a slot. So adding an enumerator after `GameMode::Fireworks` without touching the 4 would leave that mode running with no steps, and nothing would point at the cause. I'll derive the count from the enum as `GameMode::Fireworks` plus one. That keeps the array in step as long as Fireworks stays last, which is the assumption the comment already makes.

I'll also assert in `register_mode_steps` so a bad slot fails in debug. Release builds keep the bounds check and still ignore it rather than write past the array. `mode_steps` keeps returning `none` for an out-of-range mode and for a null `game_mode`. It reads against the same constant instead of `size()`. I add `<cassert>`. A test should register steps for each mode up to Fireworks and read them back through `mode_steps`, and check that an unset `game_mode` gives the empty entry.